When the publisher picks HEVC because its probe found a GPU encoder, the stream can still end up encoding HEVC in software wherever the hardware path is missing. That is slow and can stall a live upload. HEVC must run on the GPU or not at all. If the GPU encoder won't start, the stream should fall back to H.264 in software instead.

Right now the encoder configuration in this header has no way to ask for hardware. VideoEncoder::make sends every HEVC request to makeHEVCVideoEncoder, which is software. The hardware-acceleration session options are only stored and are met in software when there is no render node. So a caller that chose HEVC for the GPU still gets software HEVC silently. I'll add a `hardware` field to VideoEncoderConfiguration and declare makeHardwareHEVCVideoEncoder. It returns nullptr and sets couldNotFindVideoEncoder when there is no VAAPI render node or no encoder, so callers get a clear failure instead of a hidden software path. I'm not reusing the existing hardware options because they mean "prefer hardware", not "require it".

A few other places need to change with it. make() has to branch on `hardware`. The compression session sets `hardware` only for HEVC with requiresHardwareEncoder. The codec settings gain isHardwareEncoderRequired, and the publisher sets it whenever it picks HEVC. The codec should turn a hardware failure into software H.264 once, with a warning. The tests should check that HEVC reaches the stream marked as requiring hardware and that H.264 does not.